The Position Analysis window is a plain top-level window today. Screen readers do not announce it as a dialog belonging to the main window, and Esc does not close it. It should behave as a non-modal dialog of the main window: announced as one, closable with Esc, still resizable and maximisable so the payoff chart can fill the screen.

Today AnalysisForm derives from QWidget and is constructed with the Qt::Window flag on its owner. That makes it a separate window, but assistive technology sees no dialog role, and nothing maps Esc to closing it. Deriving from QDialog gives the dialog role and Esc-to-close without my writing a key handler. The header then needs QDialog in place of QWidget, and the eventFilter and changeEvent overrides must forward to QDialog rather than QWidget. The filter still closes the form when its parent closes.

QDialog brings defaults I have to counter. I call setModal(false) so the form stays beside the main window and re-reads the position at every edit. Dialogs often lack maximise buttons, so I add the min/max and close hints and enable the size grip, which keeps the chart usable at large sizes. A test should check that the form is a QDialog, is not modal, and closes on Esc. Separately, the clipboard test now expects the fees row to read "Fees paid", so that caption probably changes in the form too and needs a look.